The map mouse tests drive commands through bare numbers such as 32872, 32905 and 32925, and they open and query forms by strings like "Basic" and "Orders Wizard". Nothing in these tests says which command a number stands for. A wrong id or a typo in a form name only shows up when the test runs and fails in an unclear way. Command ids and form keys are becoming typed, named values across the editor. These tests should use the same named values, so that intent is readable and a mistake fails at compile time.

Today the map mouse tests call run with raw integers. 32872 picks the first start-point tool, 32905 and 32906 pick order 2 and order 3 waypoints, 32879 picks waypoint 4, and 32925 opens the orders wizard. The tests also ask frame->action for an integer, and they pass plain strings to forms().isOpen, dialog and model. The comments next to the numbers ("order 3") are the only place that says what each number means. Nothing stops a number that names a different command, or a form key misspelled as "Orders wizard".

The need comes from the wider move to typed identifiers. The command definitions now take a CommandId rather than an int, and the start-point, order and waypoint commands are built from named arrays instead of 32872 + k. The FrameView form calls now take a FormKey, and the string constants in the old form namespace are going away. Once those signatures change, string-literal keys probably stop converting, and maybe the integer ids do too. So these tests have to follow, and I want them to say cmd::StartPoint1, cmd::Order2Waypoints, cmd::Waypoint4, cmd::OrdersWizard, form::Basic and form::OrdersWizard.

I could keep the numbers and cast them, or add a helper that turns an int into a CommandId. That would keep the tests compiling but throw away the whole point. The names already exist in app::cmd and app::form, and the MapTools test is moving to the same spelling, so I use them fully qualified here.

One edge I want to get right is the order mapping. The old definitions listed order ids as {32908, 32905, 32906, 32907}, so order 1 is 32908, not 32905. That makes 32905 order 2 and 32906 order 3, and the names must follow that. Likewise, 32879 is waypoint 4 because waypoints start at 32876, and 32872 is StartPoint1. The form key "Orders Wizard" maps to form::OrdersWizard, and it is used for both the dialog lookup and the model lookup. I must also check that frame->action and the run helper in this fixture accept a CommandId. If they still take an int, they need updating alongside this.

The test behaviour itself must not change. The start-point tool should still be checked, the cursor should still turn to a cross over the viewport, and the tool should fall back to select after a click. The waypoint written at order 2, waypoint 4 should still land where expected. Right-drag should still pan without opening Basic, and a plain right-click should open it. The wizard should still run on its timer. If the names map to the same commands and forms, every existing assertion should pass unchanged. That is the check that the renaming kept meaning.